When an update resets a device, the firmware communicator chooses how to reconnect by inspecting the device's comm type and its vendor/product ids. That makes the communicator responsible for device classification, which the updater already does. As a result, the reconnect tests have to build devices with the right USB ids just to reach each path. The communicator should follow a reconnect route set from outside. The updater should decide that route from the device's type, and the tests should be able to select each route directly.

Right now reconnectToBootloader stops the timer and returns when no device is set. Otherwise it picks one of three signals. A Serial comm type sends sendReconnectToSerialBootloader with the serial number. A device that getDeviceIdentifier classes as nsUpdater::USB3Driver sends sendReconnectToUSB3Communicator. Everything else sends sendReconnectToBootloader with the uid. The communicator is therefore reclassifying the device, and the test data carries pid/vid pairs such as 0x00F3/0x04B4 only to land in the USB 3 branch. I'll add a ReconnectRoute enum class in nsFirmware with three values, plus a setReconnectRoute setter and a member that defaults to BootloaderByUid, which matches the old fallback. reconnectToBootloader then becomes a switch on that member. I'm choosing an explicit route over keeping getDeviceIdentifier in the communicator so that the updater's type handling stays the one place that decides. The updater now has to set the route for each device it updates. I still need to check that the serial and USB3 cases get set there, because a missed call silently falls back to the uid route.

The test changes to a single route column. It builds a device with a name and serial number, sets the route on TestCommunicator, and checks that exactly the matching spy fires. The uid and serial-number arguments should be checked where they apply. The no-device early return stays as it is.